The viewer has no pop-ups of its own. Unless a test installs some through setPopups, nothing fills the pop-up slot, so alerts that should open full-screen pop-ups have nowhere to go. The viewer's subsystems should create and own real pop-ups by default, and tests should still be able to swap in their own.

Right now ViewerSubsystems keeps a raw `popups_` pointer. Only `setPopups` sets it. The header comment even calls the real pop-ups something that will arrive "once they exist". The alert sender already works this way: `alertService_` is owned, and `setAlertSender` can override it. I want pop-ups to follow the same pattern. ViewerSubsystems will own a `PopupWindows` through a unique_ptr, built in the constructor, and will point `popups_` at it straight away. A test that calls `setPopups` later still replaces it. I'm keeping the plain pointer rather than changing `popups_` itself into an owner, so that test override stays simple and the `Popups` interface stays as it is.

PopupWindows needs the live kernel. I pass it a lambda that calls `HostLiveKernel()`, so the kernel is looked up when it is used and not at construction, when it probably isn't ready yet. The header gets a forward declaration and the comment is updated. A test should check that a freshly built ViewerSubsystems has non-null pop-ups by default and that `setPopups` overrides them.